Several test files in the core test suite each define their own copy of the same small helpers. These include a function that turns an IZorString into a std::u16string, hour and day microsecond constants, and generous-timeout wait helpers. The copies drift: one file spells kHour as a raw literal, another derives it from ZorMicrosecondsPerHour. I want these helpers defined once in the shared testing support, so the test files stay consistent and new tests don't paste them again. Test behaviour must not change.

In the date test file, kDay and kHour are defined locally as ZorMicrosecondsPerDay and ZorMicrosecondsPerHour. A file-local Text() wraps XZorString::View into a std::u16string. The system test file has an identical Text(). The time zone and zone offsets tests each redefine kHour, and the data cache test hardcodes 3600000000. Two thread-related tests each carry their own WaitSignalled overloads with a ten-second budget. This is plain duplication. I'll move the string conversion into a strings header as ZorTestText, the time spans into a TimeSpans header, and the waits into a Waits header. Every file then includes what it uses and drops its local copies.

In this date file, kMin and kMax stay local because nothing else shares them, and Oracle keeps using kDay, which now comes from the header. The name ZorTestText is deliberately more specific than Text. The shared definitions sit in a global namespace, so a generic name like Text could clash with local names in some test. For the same reason I'll rename ExitProbe and Box in the thread tests, since they are generic enough to collide with shared helpers later.

The shared kHour and kDay must keep the values the copies had, the ZorMicrosecondsPer constants. The one WaitSignalled overload that takes an optional timeout must keep it, because IsSignalled passes 0. No new tests are needed. The existing expectations, such as "2014-03-05T16:00:00.000" from ToText, should pass unchanged, and that is what proves the refactor is behaviour-neutral.